A design check against the maker's or ГОСТ rules has to find thin letter strokes, small letters and narrow white gaps in a rendered seal. Each finding must say which text line, character or ring line is at fault. Today a render gives no record of what it drew where, so a raster finding can't be named.

Right now the render options carry a target-visibility flag, a progress sink and the layers, and preview() fills RenderState from them. It also works out how many outline segments to draw inline: the document's OutlinePointCount, less one while PolylineRubberBand is set. I want the checker to get the drawn parts back from the same render, not rebuild the layout. So I add an optional DrawnItems pointer to the options, null by default, so ordinary renders don't change. preview() passes it into RenderState, where the layers can note each item they draw. The outline line's arguments also get a ring role, so a ring line can be told apart from letters.

The checker reads the outline's figures straight from the document. It has to count segments exactly as the render does, or the rubber-band segment will be included when the render leaves it out. So I move that subtraction into a shared drawnSegmentCount() declared in the header, and preview() calls it too. Tests should check that an open polyline with its rubber band counts one segment fewer. They should also check that `tesmo check` names the right lines and exits 1 on findings and 0 when there are none.